The scan now gets AVX-512 loops alongside the AVX2 and plain ones. The integer-loop test only checks the plain set and whichever set the run picks. On a processor with AVX-512, the AVX2 loops would go untested. Every set the processor can run should be held to the expected sums.

Right now the magnitude test in IntegerLoops runs two loop sets: entry.plain and LoopsOf(entry). With only two sets, that pair covered the plain and AVX2 loops on an AVX2 machine. Under OSTREL_PLAIN_KERNELS it also asserts !UsesAvx2(). Once LayoutEntry carries an avx512 member, LoopsOf picks the best set. On an AVX-512 processor the AVX2 loops would then never be checked. UsesAvx2 also goes away in favour of BestLoopSet, so the assertion must compare BestLoopSet() with LoopSet::kPlain.

I could list the three sets by hand, but that would ask the processor to run loops it may lack. The shared test header's LoopSetsHere returns every set from kPlain up to BestLoopSet(), which is exactly what this processor can run. The other scan tests use it too, so the tests stay consistent. For each set I take LoopsOf(entry, set) and hold its sums to the same expected values. Null members in a set fall back to the set below, so this still works on machines without x86-64 loops. In a plain build only kPlain runs.